The owner archive window is gaining real tests. The dog card's test fixture holds the steps for opening a window from the main menu, waiting for it to become active and reading which control has focus. Owner tests need these same steps, so they should be shared by every archive window test.

Right now DogCardFixture's constructor clicks "btnCani" on the main menu and fails through QTest::qFail if the card does not become active. It also has its own focused() helper that returns the focus widget's objectName, or an empty string when nothing has focus. The owner card (frmClienti) tests will need exactly this, and probably so will the deadlines window. Copying it into each fixture would let the copies drift apart. So I'm moving it into AppFixture: openFromMenu takes the menu button name and the window, and focused becomes static because it only reads QApplication. The failure message becomes "the archive window did not become active", since the helper no longer knows which window it opened. This file also needs the frmAvvio include, probably because of the mainMenu() type.

DogCardFixture then becomes a single line, openFromMenu("btnCani", card()), and loses its own focused(). Its record-byte helpers move to the shared RecordBytes in the same pass. The existing dog tests pin the behaviour down: they must still pass with the card opened and the focus read through the shared helpers. A failure to activate still has to fail the test.